Tests cannot see modeless dialogs such as the downloader's progress window. The scripted test presenter only plays modal dialogs and message boxes. Tests need to observe a modeless dialog when it is created, painted and destroyed, so they can check its progress bar and text during a transfer.

Right now ScriptedPresenter handles RunDialog and MessageBox under its mutex, and the platform layer has no modeless hook. It is gaining Created, Painted and Destroyed events through DialogPresenter::Modeless. The test presenter has to implement that hook. Scripting steps does not suit it, because a modeless window is not driven by a loop the presenter owns. So I will store a callback that a test registers through a chainable setter, the same way Script and AnswerBoxes work.

The tricky part is locking. The callback will read controls through DialogUser and may call back into the layer, for example DestroyWindow or something that reenters Modeless. If it ran under lock_, that would deadlock. So Modeless copies the std::function while holding the lock, releases it, and calls the copy only when it is set. The setter takes the lock too, so swapping the callback mid-test is consistent. A test should record the range, position, step and text at each event and check them against the transfer.